The video scaling tool opens its destination path directly and writes raw pictures straight into it. If the run fails partway, for example on a full disk or a short write, a truncated file is left under the name the user gave. Nothing is checked up front about whether the pictures will fit. The wanted behaviour is that the named file appears only once every picture has been written whole. The tool should also refuse to start, without scaling, when the output would leave less than a safety margin free on its file system. This matters because truncated raw video looks playable but is wrong.

Today scaleToFile builds a WrittenFile from the path with mode "wbe", so the destination is created or truncated under its final name before the scaler even exists. Any later failure leaves that partial file behind. scalePictures reports a short write through file.close(), and its EIO is then returned, but nothing undoes the file. There is also no space check, so a nearly full disk is found only by the failing write. The audio encoder, video encoder and resampler are moving to the same pattern, so this tool should follow it rather than invent its own.

The plan is to make the file through an OutputFiles, using createStdioOutput with the existing "Could not open destination file %s\n" line. The bytes then go beside the name, and the file takes the name only when made.keep() succeeds. If keep fails after the pictures are written, I map that to AVERROR(EIO), so the success line with the ffplay command is never logged for a file that did not land. The WrittenFile constructor that takes a path and a mode is going away, so this call site has to change in any case.

For the space check, the exact size is known once the destination image is allocated: its allocation returns the per-picture byte count in status, and kPictures pictures are written. I widen the product to int64_t before multiplying, then ask leavesFreeSpace on the open descriptor, returning AVERROR(ENOSPC) before any scaling happens. Putting the check after the allocation, not at open time, is what lets me use the real picture size instead of an estimate like the resampler's destinationBytes.

To make this testable I add scaleVideoLeaving(output, freeSpaceMargin) next to the other test hooks. scaleVideo becomes a thin wrapper that passes kFreeSpaceMargin. Tests should pin down three things. With a huge margin the tool answers 1 and leaves no file under the name. On success the file has exactly picture bytes times kPictures. On a failed write the name stays absent and the success line is not logged.